When a command leaves a database object open for read or write, nothing says so today. The next command that needs that object fails with no obvious cause. I want the command processor to notice this when a command typed by the user or read from a script ends. It should say on the command line which object is still open and after which command. It should also keep a list that tests can inspect. Commands started from code through zcedCommand must not trigger this, because their caller may properly hold objects open. Tests also need a way to put the host's own commands back as installed at start. Mismatched command or argument nesting should be caught by assertions.

Right now runResolved opens an undo group and pushes a CommandFrame onto state().running. It calls the module function, the host handler or the LISP command, then pops the frame, closes the undo group and notifies the editor reactors. Nothing looks at the database afterwards. If a handler forgets to close an object, the object stays open for write. Whatever runs next can't open it again and fails far from the real cause. The fix is to check after the command ends, on the database returned by commandDatabase(), for objects still open. For that I want ZcDbDatabase to expose openObjects(). It walks the stubs and returns each loaded object that has m_writeOpen set or m_readers above zero.

The main question is when to check. Module code runs nested commands through zcedCommand, and while it does, it may legitimately hold objects open for its own work. A check after every runResolved would report those falsely. So I only check when the outermost command ends: s.running is empty after the pop, and s.args is empty, meaning no argument frame from zcedCommand is being consumed. A command typed or read from a script passes both conditions. One started by code either sits inside another running command or is being fed from an ArgFrame. It's probably worth re-checking that a top-level zcedCommand always has its args frame pushed when runResolved returns. The comment on the public declaration should describe this rule.

For each open object I build a short description: the class name from isA() (falling back to "?" if isA() is null) and the handle in ascii. I append "after <command>" to that and store it in a new leftOpen vector in State. I also print it to the transcript as a Polish message, matching the other prompts. Keeping the list, and not only printing it, lets tests assert on it through objectsLeftOpen() without scraping transcript text. resetCommandProcessor must clear leftOpen together with running, args and pending, or reports would carry over from one test to the next. The report runs after the undo group is closed and before the commandEnded or commandFailed notifications. That way the message follows the command's own output, and the frame name is still available from the popped copy.

While I'm in here I add two invariants. In runResolved I record the depth of s.running before the push. After the handler returns, ZC_HOST_ASSERT checks that the size is depth + 1, because nested commands must end before the command that started them. In runArgs I assert that the frame being popped is the one on top of s.args. Both catch bookkeeping mistakes that would otherwise show up as the wrong command being popped or reported. They need the hostassert header.

Tests that register, alias or remove commands also need a clean slate. reinstallHostCommands() clears the command map and calls installHostCommands() again, so the commands match what was installed at start. The header in another file gets the declaration, plus the include reshuffle to host/util/resbuf.h and the move of editor.h and transcript.h under host/ads, which this file has to follow.

Tests should cover several cases. A host command that opens an entity for write and returns without closing it should produce one leftOpen entry naming the class, the handle and the command. The same leak inside a command run through zcedCommand from another command's handler, with the object still open on return, should produce no entry from the inner command. Clean commands should leave the list empty. resetCommandProcessor should empty it. After reinstallHostCommands, an unregistered built-in should run again.